Every window caption and message box currently gets the application name tacked on by Qt, so titles read as the designed caption followed by a dash and "Velmotra1.3.4". That looks wrong next to the captions the windows were laid out with. Captions should show exactly their own text, with the application name kept only as the application's name. The About box should find its page relative to where the program itself is installed, not the data/settings folder the context points to. Tests should also get the same title and 8-point font as the real program.

Right now the VelmotraApplication constructor calls both setApplicationName and setApplicationDisplayName with "Velmotra1.3.4", and then forces the interface font to 8 points. The display name is the problem. Qt appends it to every caption it passes to the window system, so window titles and QMessageBox captions all carry the suffix. Dropping setApplicationDisplayName and keeping only the application name removes the suffix without losing the name. I'll leave a note in the header saying why the display name is deliberately absent, so nobody puts it back.

The title and font setup lives inside the constructor of our QApplication subclass, so a test fixture that creates a plain QApplication never gets it. Its windows are then laid out under a different font than the one they are sized for. I'll move this into a free SetUpApplication(QApplication&) that the constructor calls. Inside it I'll use the static QCoreApplication::setApplicationName and QApplication::font, with setFont on the passed instance. The shared windows fixture the tests are moving to can probably call it too.

The About box currently builds its URL from app.ProgramDir / "README.md". ProgramDir is what the tests point at a temporary folder, and it is really where settings live, so the About page comes out wrong whenever the two differ. I'll resolve it from QCoreApplication::applicationDirPath() through a small AboutPage helper that returns the local path QUrl::fromLocalFile needs. That also lets QDir go, plus the std::string-to-QString round trip. A test should check that a shown window's title equals its caption with no suffix, and that the About box's URL points under the executable's folder.